The two GStreamer reference owners in this header, one for GObjects and one for mini objects such as messages, samples and caps, are near-identical copies. Their copy, move, assignment, reset, accessor and truth-test code is written out twice and differs only in which ref and unref calls it makes. A fix to one can easily miss the other. I want that ownership logic to live in one place while keeping each owner's behaviour exactly as it is: GObject owners are still made only by adopting (sinking a floating reference) or sharing, and existing uses of both names still compile.

Right now GstRef<T> holds a T* and counts it with g_object_ref and g_object_unref. Its default constructor is public, but a filled owner can only come from the static adopt, which sinks a floating reference before taking it over, or from share, which adds a reference of its own. GstMiniRef<T> has the same shape: copy constructor, move constructor, by-value swap assignment, destructor calling reset, get and explicit operator bool. The differences are that it counts through gst_mini_object_ref and gst_mini_object_unref behind GST_MINI_OBJECT_CAST, and that a public explicit constructor takes over one reference. So the problem is purely duplication. Every lifetime rule is written twice, and only the counting calls actually differ.

The code already points at the split. Everything that varies is two calls, so I'll put them in small policy structs, GObjectCounting and MiniObjectCounting, each with a static ref and unref taking a gpointer. A single GstCounted<T, Counting> then carries the pointer and all the copy, move, swap and reset logic, calling Counting::ref and Counting::unref. I could have used one template with a tag and branched inside it, or a traits specialisation keyed on T. But mini objects and GObjects are not separated by T in any convenient way, and a policy parameter keeps each owner's counting choice explicit at the point where it is named.

The two owners don't end up the same shape, and that is deliberate. For mini objects the old public explicit constructor is exactly GstCounted's, so GstMiniRef becomes an alias template over GstCounted<T, MiniObjectCounting>. GstMessageRef and GstSampleRef keep meaning what they meant. GstRef can't be a bare alias, because that would expose the taking-over constructor and let someone wrap a floating GObject without sinking it. Instead GstRef derives from GstCounted<T, GObjectCounting>, keeps adopt and share as its only public ways to hold something, and makes its own pointer constructor private. Its implicit copy, move and assignment forward to the base ones, so semantics don't move. share now calls g_object_ref and then builds from the same pointer rather than using the cast return value. adopt sinks only when the pointer is non-null and floating. Both still yield an empty owner for nullptr.

Some things need checking elsewhere. Turning GstMiniRef into an alias means any forward declaration of it as a class template elsewhere will stop compiling, so I'll search for those. GstCounted's constructor is public, so nothing stops someone writing GstCounted<GstElement, GObjectCounting> directly and skipping the sink. Callers should keep using GstRef, and I'll check that none reach for the base type. GST_MINI_OBJECT_CAST now receives a gpointer instead of a T*, which should be fine since it is a plain cast.

Edge cases are the same ones as before. These are moving from an owner and then destroying or resetting it, which the std::exchange to nullptr covers. Self-assignment works through the by-value swap. Copying an empty owner must not call ref on null, and the existing null checks remain in the copy constructor and reset.

A test should pin the reference counts down precisely. Adopting a floating element sinks it and leaves one reference that reset drops. Sharing raises the count by one. Copying a GstRef raises it and destroying the copy lowers it again, and moving leaves the source false with the count unchanged. The same checks apply to a GstMessageRef or GstSampleRef through the mini object refcount. It should also pin that adopt and share of nullptr give empty owners.